When a data file recorded on one instrument model is replayed on another, the menu bar does not follow the model in force. On a model 5000, the multiplexer button should read "VIZ Mode" and open the 5000 mode panel, and the "VIZ mode" menu should be hidden. On other models the button should read "Mpx Mode" and open the multiplexer panel, and the VIZ menu should be shown. Today the button keeps whatever was set at start-up, both while the file is replayed and after measuring resumes. Operators then get a menu that opens the wrong panel. The file-replay test should check the menu bar at both moments.

The replay test in the Files_Of_Other_Models fixture walks each file model through Replay_Then_Measure and then Compare_Then_Exit. Replay_Then_Measure takes a single Then callback, which runs once acquisition is back. The step that sees cine mode with a new restart, just before it clicks Btn_Cimena_Exit, runs nothing. So the test checks gain tables and depths, but never the state of the screen while the file is actually in force.

The start-up code sets the multiplexer button's caption and tag once and hides or shows Btn_Menu_VIZ_MD once. Instal_Options, which runs again for a replayed file and again when the instrument's state returns, toggles the VIZ menu's visibility. It never updates the multiplexer button's caption or tag. I am moving that logic into a shared Kel_Init routine that Instal_Options calls. This test has to prove the result during replay and after it, which is why it needs a hook in the middle.

I am adding a While callback to Replay_Then_Measure and calling it inside the cine-mode step, before Mark is updated and before the exit click. That is the only point where the file's model is certainly in force. I considered checking from a separate step instead. That would race with the exit, and the existing step already has the right guard: not Visible("Pnl_GetFile"), Cine_Mode set, and Restarts greater than Mark. The lambda must capture While by value, because the steps outlive the call. The "measuring" check runs in Then, combined with the existing "replayed" Check. Those two are built outside and captured by value into one lambda.

The Menus helper reads Kel_Model when it runs, not when it is built. So during replay it tests the file's model, and afterwards the instrument's. It checks the caption of Btn_Menu_Mpx, its Tag_Str ("Pnl_Mpx5000" against "Pnl_Mpx"), and that Btn_Menu_VIZ_MD is visible exactly when the model is not 5000. Any mismatch goes into Faults with a case label giving the file model, the instrument Model and the model in force. One edge case stays with the unit tests in the init test file rather than here. While the multiplexer runs, the tag is "Pnl_Mpx_Off" and must be left alone, and a menu left open on a panel its button no longer opens must close. This test only checks the model-driven caption, tag and visibility.